The total time limit on a request (total_timeout) is meant to cap the whole exchange, but today each redirect hop starts its own clock. A chain of slow redirects can therefore run far past the limit, even though every single hop finishes within it. For short probes that rely on a hard upper bound, the limit should cover the entire redirect chain, connection and body included, and the request should fail with the usual timeout error once that budget is used up.

At present HttpClient::create sets CURLOPT_TIMEOUT_MS once from total_timeout, as an option on the shared handle. Redirects are followed by this client, not by libcurl: run loops over the requested URLs and performs a fresh transfer for each one. libcurl measures CURLOPT_TIMEOUT_MS per transfer, so every hop gets the full budget again. Six hops of about 0.2s each never trip a 700ms limit.

My plan is to remove the fixed setting from create. In run, before the loop starts, I compute a deadline from Clock::now() plus total_timeout, and only when total_timeout is set. On each pass I work out how many milliseconds remain and set CURLOPT_TIMEOUT_MS to that value. If nothing is left, I return fail("timed out waiting for the server") straight away. That is the same message an expired libcurl timeout already gives, and it also avoids passing 0, which libcurl reads as "no limit". Moving the setting per attempt is cleaner than keeping a global value and checking the clock only between hops, because that alternative would still let the last hop overrun.

The ClientOptions comment for total_timeout should say that redirects and the body count toward the limit. A test should build a chain where each answer is well within the limit but the chain as a whole is not, and expect that exact timeout failure.